The setup launcher takes its arguments as narrow char strings. An application name or target directory outside the ANSI code page, such as Cyrillic, Japanese or emoji, is mangled before it reaches the installer command. The installer then runs against the wrong product or folder, or cannot run at all. The launcher should take the arguments as UTF-16 code units and pass them through exactly. Length limits should be counted in units, and only the plain ASCII "/u" or "/U" should select repair. The unit tests need to use the same representation and cover these cases.

Today parse_arguments and launcher_main take a char* vector. copy_argument measures with strlen and refuses anything whose length reaches the field size. is_repair_switch compares against "/u" and "/U" with strcmp. The tests build std::string argument vectors, with argument 0 set to a fake setup.exe path, and check the fields with EXPECT_STREQ. On Windows a char argument vector has already been converted to the ANSI code page, so characters outside that page are lost before we parse anything. The only real fix is to receive UTF-16 from the start. Converting back from the narrow form cannot recover what was dropped.

So the argument type becomes text_unit. The tests get a small alias, text, for std::basic_string<text_unit>, and a T() wrapper around the TEXT_UNITS literal macro, so each case still reads like the old literal. The argument_vector helper then keeps a vector of text and a vector of text_unit pointers, with the pointer array one slot longer and null-terminated as before. The field checks stop using EXPECT_STREQ, which takes only char and wchar_t strings. Building a text from each field and comparing with EXPECT_EQ gives the same full-string check, and the failure output stays readable. The width check after each length case keeps its meaning: the field, read as a text, is still shorter than text_field_size.

The parsing rules themselves do not change, so every existing case keeps its expected outcome, only in units. I want new cases that pin down what the wide form adds. The first mixes Cyrillic, guillemets, Ω and Japanese in the name and directory, followed by "/U", and expects all of them unchanged with repair on. Next come look-alikes of the switch: a fullwidth solidus before u, and an ASCII slash before a fullwidth u. Both must be taken as directories in install mode. A "/u" followed by a lone high surrogate is also a directory. Finally, arguments made of unpaired surrogates around a valid pair must come through unit for unit. Nothing should be normalised, validated or replaced, because the fuzzer target's input also allows any unit, unpaired surrogates included.

Length is the subtle part. The limit applies to units, not characters. Judging by the cases, 255 units fit and 256 do not. A non-BMP character takes two units, so I build 127 emoji, which is 254 units. That string fits as the name, and that string plus "x" (255 units) fits as the directory. That string plus one more emoji (256 units) is refused. So is "app" with a directory of the emoji plus "xy", which is also 256. Refusing the whole argument rather than cutting it also means a surrogate pair is never split at the boundary, and the comment in copy_argument should say so.

The launcher_main tests change the same way: text literals in, field comparisons through text. The overlong case is built as text(256, 'n'). The expected behaviour stays the same. The status is passed through unchanged, each run starts without a target directory, and an overlong argument runs nothing and returns 0.

Outside this file, the real entry point probably has to become a wide main so the runtime hands over UTF-16, and that still needs a look. The process launch has to move to the wide API. The command composition and the fuzzer have to move to text_unit too. The fake installer run used by the LauncherMain fixture has to store wide fields so that its last recorded settings compare against text.